When Calculate in the tensor window works over many planes, that work is spread over the cores. If it runs out of memory there, the user gets no clear account of it, and the window may not carry on. What is wanted is that the failure is reported once, in the message "The command could not be finished: there is not enough memory.", and that the window stays usable, so the next Calculate finishes and shows the principal stresses. The same holds for Open, Save and the diagram paints. The idle-blink test in the same suite also waits fixed times and should wait on the event it means instead.

The tensor window's Calculate hands its per-plane work to the parallel team in model/parallel.h. A member of that team can throw when memory runs short. The parallel tests are being extended so that such an exception ends the call once the other members have stopped, with no hang and no abort. What the tensor window has to do is catch that failure, report it through the prompter, and leave its state as it was so that the next click recomputes. I still need to check where Calculate catches exceptions today. Probably nothing maps a bad_alloc from the team to the user message yet.

I want a test that produces the failure on demand, not through real memory pressure. failNextTeamForTesting() arms the next team to fail and is disarmed with false. With setPlaneCount(70000), and every plane after the first marked as not drawn, the work is large enough to go over the cores. enterDiagonalTensor supplies diag(30, 10, 20). After clearing the fake prompter's messages, the first click must give exactly one message with the command text. The second click must add no further message and must set tensorCalculated, and row 0, column 1 of Listbox1 must read "30", which is σ1. That checks both that the failure was reported and that the window recovered. Because the second click gives the full result, I also know nothing half-finished stayed behind. I disarm the failure straight after the first click so it cannot leak into the second.

The idle-blink test waits with qWait(100) and then qWait for at least 1200 ms. It only requires one field paint, so it can pass on a repaint left over from earlier steps, and its fixed wait can be too short on slow machines. I would rather process pending events and call repaint() before installing the counters, so every earlier request has already been painted. Then QTRY_VERIFY_WITH_TIMEOUT can wait for two blinks, with a timeout of qMax(5000, four flash times). The checks that the net and the plane table were not repainted stay as they are.

The new test needs model/parallel.h for the failure hook and QTableWidget for the cell lookup.